The session tests do not pin down two search rules. After TKS is switched off, the next search should enable "both versions" again. When counting entered values for the "too many values" warning (message 142), speed should not count. Without tests, either rule could break unnoticed.

Today SearchRefusalsAndWarnings checks that a TKS search still runs, sets the session to search case 1 and leaves optTKSRestricted at 0 with optTKSRestrictedEnabled[1] false. Nothing checks what happens after TKS is deselected again. I want to click the motor type off with ClickMotorType(1, false), clear the sink, search again, and assert that optTKSRestrictedEnabled[1] is true once more. The comment will note that the field rules leave it alone here. That search also raises key 142, and I pin the exact message list so any extra or missing message fails the test.

The second rule is about counting. I start a fresh search view, enter working torque, working speed and minimum start torque, then search. I expect no messages, because speed does not count and so only two counted values are present. Then I add a maximum stall torque, which makes three counted values, and I expect exactly {142}. Comparing whole message vectors, not just checking that 142 is present, catches warnings that should not appear.